The report writer still depends on the old Mac-style file layer: a file spec and an open-file handle, with FSWrite returning an OSErr-style status. The rest of the run layer is moving to plain paths and a file object that reports failures as std::error_code. Report output should follow, so a failed write names the path and includes the underlying error.

ReportOutput currently holds a run::OpenFile reference and an FSSpec. FlushWriteBuffer narrows the buffer fill to an int32 count, calls run::FSWrite, and on anything other than noErr raises FileAlert with spec.path. The other output code (stat files, error log, transcript loading) is switching to run::File and a FileSystem whose calls return std::error_code, and FileAlert now takes that error as well. This file has to match. The constructor should take a run::File and a path string. The flush should pass a span of the filled bytes to File::Write, keeping the count as size_t with no narrowing cast.

I keep the existing behaviour of clearing fill before writing and treating any write failure as fatal. I do this because a lost block would quietly garble the report. Only the error is now forwarded to FileAlert along with out.path. An empty buffer still returns early. Call sites that build ReportOutput probably pass files.current and files.currentPath and need updating. A test should check that a failing Write reaches the alert with the path and the error, and that a successful flush writes exactly fill bytes and resets fill.